Ping history recorded in the last moments before the app exits can be lost, especially when the process is ended by a termination signal rather than a normal quit. History should be fully committed on every orderly shutdown, including signal-driven ones, so no recent samples go missing.

Sample store writes are changing from one queued database job per call to a pending batch that a single-shot timer commits after a short delay. That means at any instant some samples, trace paths or sweep states may sit in memory only. The store's destructor commits what is pending, but the store is a shared object that outlives the event loop, so I can't count on its destruction happening in an orderly way at exit. A termination signal today probably just kills the process without ending the event loop, so even the loop's end is skipped.

So in Application::run, right after identifying the app, I install the signal handling so a signal turns into a normal quit. In launch, I connect aboutToQuit to SampleStore::shared()->flush(), which commits pending writes and waits on the queue. Ordering matters: the handler has to be installed before the event loop can run. A test should pin down that writes made just before quit, or before a signal, are readable after restart.